The main window begins listing spooler queues while it is still being built. That loads the print server's client library and its dependencies, about 3 MiB, before the window first appears. Listing the queues should wait until the window has been painted, so startup is not slowed, and it should still happen exactly once.

Right now `fillLists()` creates a `QueueListLoader` as soon as `services_.listQueues` is set, so the listing starts inside the constructor. The loader already runs in the background, but starting it this early still pulls in the print server's client library and the twenty-odd libraries it needs. That load competes with Qt loading its own plug-ins before the first paint. I'll give the header a `paintEvent` override and a `queueListingAsked_` flag. The override calls the base paint, and on the first paint only it posts a zero-delay `QTimer::singleShot` to a new `startQueueListing()`. That way the loading runs after the paint returns rather than inside it. I'm choosing the paint over show or the constructor because a paint guarantees the window is actually on screen, and the flag keeps later repaints from listing again.

Tests should check three things. Before `show()` there should be no listing at all. After a paint the queue combo should fill. A repaint should still leave the count at one. The test for closing while the list is still waiting now has to wait until the listing has actually started before it resets the window. Otherwise nothing would be waiting to be stopped. The startup probe needs a settle delay so it can measure the memory the deferred listing adds after the first paint.